Aggregation errors are inconsistent. Some name the aggregation ("a.avg: …"), while others say only "date_histogram: …", "percentiles: …" or "nested agg requires 'path'". With several aggregations of the same type in one request, the user cannot tell which one is wrong.

Worse, a value of the wrong type is reported as missing. For example, "field": 3 gives "a.avg requires 'field'", and "interval": "5" gives "histogram requires 'interval'".

Every aggregation refusal should start with the aggregation's name and type. A wrong-typed value should be reported as such and quote the value. An explicit null should count as absent.

Today the aggregation parser builds its messages in several ways. The generic paths, such as unknown-key checks and min_doc_count, already prefix the context "a.histogram". The type-specific parsers instead hard-code a literal. parse_percents says "percentiles: …". parse_compression uses a constexpr context "percentiles.tdigest". The date_histogram, filters and nested parsers have their own strings, like "invalid fixed_interval: 3x" or "filters requires 'filters' object". None of these helpers receives the aggregation name, so they cannot say which aggregation failed.

The second problem is how members are looked up. Required members seem to be checked with something like "is it present and of the right type", and both failures fold into one "requires" message. That is why "field": 3, "interval": "5", "path": 1 and "filters": [] all read as if the key were absent. The "abch" fixed_interval case is also odd: it yields "invalid interval: abch" while its siblings say "invalid fixed_interval". That looks like a shared parsing routine leaking its own wording.

My plan is to thread the agg context ("p.percentiles", "a.date_histogram", and so on) into each of these helpers. parse_percents and parse_compression gain a context parameter. The tdigest context becomes the agg context plus ".tdigest", so the compression range error and unknown-key errors read "p.percentiles.tdigest: …".

For lookups I will use the query parser's helpers rather than write a second set. Those are non_null_member, which treats explicit null as absent, and type_error, which produces `ctx: "key" must be <kind>, got <value>`. Query refusals already use that phrasing, so aggregations would match it. The alternative is to patch each "requires" literal to include the name while keeping the folded check. That would fix the prefix but leave the misleading message for wrong types, so I don't want it.

The edge cases follow from that split. A null "field" should still say "a.avg requires 'field'", and an absent interval should say "a.histogram requires 'interval'". A string compression "200" should be a type error, not a range error. An explicit null for "percents" or "tdigest" falls back to the defaults, like absence. The percents cap message and the per-entry messages keep their text but take the context prefix. The non-array message now also quotes the value ("got 5"). For fixed_interval, every failure should say "invalid fixed_interval: <value>" under the date_histogram context, including "abch". For calendar_interval, a non-string should be a type error, while an unknown string keeps "unknown calendar_interval '2d'".

Other code has to move with this. Every call site of parse_percents and parse_compression needs the context passed. The nested-aggregation end-to-end test expects "error: nested agg requires 'path'" and must become "error: c.nested requires 'path'". I should also search for any other test or client code that matches the old literal prefixes. Any other aggregation type with a hand-built message probably deserves the same treatment.

The refusal table test should pin down exact messages for both sides of each split: a wrong type quoting the value and a missing or null key giving "requires". That covers avg field, histogram interval, nested path, filters, calendar_interval and tdigest compression. The table should also assert the prefixed form for every date_histogram and percentiles message. The compression-range and percents-cap tests should check the "p." prefix, so a regression to bare type names fails loudly.